Every connection-table entry that is parsed is followed by a manual pass that releases each column variable. Once the vector of columns is destroyed, that work is probably redundant. It adds to the monitor's per-cycle cost. Parsing should do only the work it needs, and memory use per cycle should not grow.

At present, ParseConnectionTableEntry builds `columns` with RowColumns, reads the addresses and ports into the record, and calls ClassifyConnection. Before returning, it calls the ReleaseAll helper, which walks every MibVariable and calls ReleaseVariable on it. Nothing from those variables outlives the function: the record takes copies of the integers and whatever else it needs. So I expect the vector's destruction at scope exit to free everything. That would make the explicit pass an extra loop on every row, in the cycle we are trying to trim.

I am dropping the call and deleting ReleaseAll from the anonymous namespace, since nothing else uses it. I am leaving a short comment saying the columns go away with `columns`. First I still need to check that ReleaseVariable does nothing beyond what MibVariable's own cleanup does, for example handing storage back to CMibAgent. If it does, removing the call would leak. A test should run many cycles through MeasureCycles and show that heap in use stays flat after the warm-up cycles.